When a scenario gives a number outside its allowed range, the error message is hard to read. The value and both limits come out with six fixed decimals, so a limit of 100 reads "100.000000". The message should show numbers in a short, natural form.

In jsonReal, a value that fails the min/max test produces a message built from std::to_string for the number and both bounds. std::to_string on a double always uses a fixed six-decimal format. That puts trailing zeros on whole numbers, and it shows tiny fractions or huge limits badly. These messages go straight to the person editing the scenario, so they should read the way the person typed the values.

Formatting with %g through snprintf gives compact output: 100 instead of 100.000000, and exponent form for extreme bounds. It needs <cstdio>. A fixed 100-byte buffer is plenty for three %g values and the fixed text. I keep the rest of the message as it is, with the field path prefix, "is outside", and "to". %g keeps six significant digits, so a long fraction may be rounded in the message. That is acceptable here. A test should check that an out-of-range integer value gives a message like "where: 150 is outside 0 to 100", with no trailing zeros.